The device list's right-click menu only offers Copy, Open Web and Export. Operators want to assign addresses to the selected devices straight from that menu instead of going elsewhere. The item should follow the other entries: its text comes from the string lookup so language files can translate it, and it is grayed when nothing is selected.

Today TrackListMenu builds the context menu with three entries and sends the pick to `owner` as WM_COMMAND with IDM_LIST_COPY, IDM_LIST_OPEN_WEB or IDM_LIST_EXPORT, notification code 0. Copy and Open Web are grayed without a selection, and Export is grayed without rows. The texts come from the string lookup. An "Assign addresses" entry acts on the chosen devices, so it belongs with the selection-dependent group and is gated by hasSelection. I keep the signature as it is, because the two existing booleans already cover its state. In the header comment I stop listing every command id and just say each pick arrives with its IDM_LIST_ id, so the comment does not go stale each time an entry is added.

Other work is still needed. I need a new IDM_LIST_ id beside the existing ones, a lookup string with an English default, and probably a handler in the owner's WM_COMMAND dispatch that opens the address-assignment flow for the selection. A test should check that the item is grayed when hasSelection is false even if rows exist. It should also check that picking the item delivers the new id with notification code 0, and that a language file can replace the item's text.